The round-trip check that saves a document and reopens it fails when the vehicle list holds names that differ only in A–Z case, such as "BRISK" and "bRISK". The reopened list shows the same vehicles, but in another order, and the check reports "a save changes the vehicle list". The check should accept that reordering and still fail on any real change to the list.

Today expectSameRecords compares saved.Autos and reopened.Autos directly, so any difference in entry order counts as a change. The vehicle list keeps names that VehicleList::lessThan treats as equal in table order. A save probably groups the records of each exact name together, so "BRISK", "bRISK", "BRISK" comes back as "BRISK", "BRISK", "bRISK". That is the same set of vehicles in a different order, and it is not a bug.

I won't sort the whole list by bytes. That would also hide real reorderings between names that lessThan does order. Instead I take entries() and stable_sort them with lessThan as the primary key and raw byte order only as a tie-break among names that lessThan sees as equal. Only those runs of alike names get rearranged, and every other difference still fails. The failure message keeps printing the unsorted entries, which is more useful when reading a failure. The algorithm header has to be included. A test should confirm that a mixed-case run passes, and that a missing name or a swap between names that lessThan orders still fails.